The gallery is split across several processes that CTest runs side by side. Today each process takes every n-th case, so the load is uneven. The web-page cases end up spread over several shards, and every process that shows even one of them starts its own Chromium web engine, which costs more than any picture. The result is that some shards run much longer than others, and the whole gallery takes as long as the slowest one. The shards should come out roughly even in work, the web pages should stay in a single process, and every case should still be drawn exactly once.

Right now `galleryShard()` reads `VENDROVA_GALLERY_SHARD` as "i/n" and falls back to `{0, 1}` when the value is malformed. `route_data()` then keeps case `i` only when `i % shards == shard`. That is a round-robin by position. It pays no attention to what a case costs. Some cases have long `settleMs` values, such as 1200 for the loading pages, and some wait on a `ready` predicate. The web-page cases from `webPageCases()` sit next to each other in the list, so round-robin scatters them across every shard. Each shard that receives one has to start a web engine. That startup is the real imbalance, because it is a fixed cost paid again in every process that touches a web page.

The first need is to know which cases are web pages. The only place that knows this is `webPageCases()`, so I'll add a `webEngine` flag to `GalleryCase`, defaulting to false. I'll set it on the loaded, loading, payment, payment-loading and failed cases. Inferring it from `page` being `CustomWebviewActivity::page()` or `PaymentWebviewActivity::page()` would be fragile, and the failed case would also have to match. An explicit flag is clearer.

For the assignment I'll write a function from the case list and the share count to a share index per case. It estimates each case's cost as a fixed picture overhead, plus `settleMs`, plus an extra wait when `ready` is set. All the web cases fold into one group that also carries the engine startup. The groups are sorted longest first and each is placed on the currently least-loaded share, which is the classic LPT greedy. I'll use `std::stable_sort` so that equal costs keep list order and the result is deterministic. That matters because every process computes the same assignment on its own, and they have to agree without talking to each other. The constants are rough estimates and only need to be right relative to one another.

I won't use a smarter optimal partition. With this few items, greedy is close enough and easy to reason about. I also won't keep modulo with the web cases pulled out, because that still ignores the `settleMs` differences.

Now the edge cases. With one share, everything lands on share 0. With more shares than groups, some shares would get nothing. That is harmless at runtime, but the tests should check that it doesn't happen for the counts we use. Greedy onto the least-loaded share fills every empty share before stacking, so as long as there are at least as many groups as shares, each share gets something. If there are no web cases, the web group is simply left out. The `{0, 1}` fallback still works because the function accepts a count of 1. `route_data()` switches from the modulo test to `shareOf[i] != shard`, and the comment above `galleryShard()` needs rewording since it no longer says "every n-th case".

The test should run over several share counts, for example 1, 2, 3, 4 and 6. For each it checks that the mapping has one entry per case, that every index is in range, that each share draws at least one case, and that all `webEngine` cases map to the same single share. It should not pin exact placements, because those depend on the estimate constants.